Every caller that scans a file by windows has to keep two things side by side: the window of the file's bytes and the line ends found in it. Callers bundle the pair in their own small slot structs, and every call to scan or to look up an LF has to be handed the window again. Nothing stops a caller from handing over the wrong window, one that holds other bytes than the ones that were counted. The wanted outcome is that a counted window carries its own bytes, so the pair cannot be split or mixed up and callers stop repeating the bundling.

Right now `WindowLines` holds only the results of a scan: the marks, the newline count, the text size and the flags. `Scan` and `FindLf` each take a `FileWindow` as an argument. So the line-start scan here defines a `CountSlot` holding a `FileWindow` next to a `WindowLines`, and `LineStarts::Take` takes both. The splitter has the same pattern in `SourceSlot`, and its `Stream` reads bytes from the source window. `FindLf` reads again from the window it is given, starting at a mark, and trusts that those bytes are the ones `Scan` counted. If it gets any other window, the position it returns is wrong.

I want `WindowLines` to own its `FileWindow`. It then needs to be built from the file and a capacity, like `FileWindow` is. `Scan(offset, loneLfs)` and `FindLf(n, position)` then use the member window. I prefer this to turning the slot struct into a shared type, because the coupling the code already assumes becomes a fact of the type itself. Each pipeline slot simply becomes a `WindowLines`. The header has to include `file_window.h` in place of the forward declaration, since the window is now held by value. The caller files drop that include and their slot structs.

In this file, `slots` becomes a vector of `unique_ptr<WindowLines>` built with `(file, windowSize)`. The scan lambda calls `lines.Scan(offset.value, false)`, and `Take` drops its window parameter. In the splitter, `Take` and `Stream` take the `WindowLines` and read through `source.window.Data()`. The behaviour should not change: the handling of read failures and cuts, and the rule that a pending line start counts only once text follows it, are untouched. Anything else that builds a `WindowLines` from a capacity alone will no longer compile, so I still need to look over the remaining callers.

The content test that builds a window and a `WindowLines` separately moves to the new constructor. It should still check that the newline count, the text end, `lfFirst` and `FindLf(n)`, for n stepped by 1 + n / 7, match the bytes at offsets 0, 1 and the middle, across random capacities. That pins down that the window a `WindowLines` owns is the one it reads again.